When an XML-file scenario copies a source file that declares a non-UTF-8 encoding such as ISO-8859-1, the copy in the log folder should keep the bytes that the declaration names. The generated output should also show the accented characters correctly. Today such a file can come out garbled, or be rewritten in a different encoding than it declares.

Today ReadTextLines tries UTF-8 first and falls back to Latin-1 only when decoding fails. WriteTextLines always encodes the text as UTF-8. A Latin-1 file whose declaration says iso-8859-1 is therefore read correctly by luck. But temp.xml is then written as UTF-8, so its bytes no longer match its own declaration. Any XML parser reading it probably trusts the declaration and misreads é. I want reading to honour a BOM first, then an encoding named in the XML declaration, and only then use the existing UTF-8-or-Latin-1 guess. Writing should encode with the declared encoding and fall back to UTF-8. I map the Western single-byte names, including windows-1252 and cp1252, onto Latin-1 rather than relying on encodingForName for them. Names the converter cannot handle give nullopt and drop through to the old guess.

The test should write a Latin-1 file with CRLF endings and a declaration. It should check that the scenario output contains é. It should also check that temp.xml is byte-identical to the source, which pins both the decode path and the encode path.